In the conversion dialogs, pressing Tab does not move through the fields in the order they appear on screen. The radio buttons of a group are rebuilt whenever its items change, and the new buttons land at the end of the focus chain, after the OK and Close buttons, instead of where the old ones were. Keyboard users then jump around unpredictably. Tab should go from the type group, through the file rows and the groups below them, to the password and then the buttons, and it should stay that way after items are replaced.

Today SetRadioItems deletes every button in the QButtonGroup and creates fresh QRadioButtons inside the group box. Qt appends newly created focusable children to the end of the window's focus chain, so once a group is refilled its buttons come last, whatever the dialog set up before. I want refilled buttons to take the old ones' place. Before deleting anything, I start from the first existing button, or from the group itself if there are none yet. I walk backwards with previousInFocusChain, skipping widgets with Qt::NoFocus and anything inside the group. The walk stops at the first focusable field outside the group, or at the window if there is none. Each new button is then chained after that anchor with setTabOrder, and each following button after the one before it. If the walk reaches the window, the buttons are the dialog's first fields. In that case I leave the anchor null and let them keep their default place at the end. The order of the items decides the order of the buttons.

Separately, each dialog needs one place that states its full order. I add ChainTabOrder, which takes a list of widgets, expands a group box into its direct children, drops widgets that do not take the focus (Qt only links focusable ones), and links neighbours pairwise. TConvertDlgBase gets OrderTabs, which wraps the shared file rows, password and buttons around the Top and Middle widgets a subclass passes in. Each subclass probably still needs to call it after building its groups.

A test should Tab through a dialog before and after a group's items are reset and check the visit order. It should also cover a group with no previous buttons.